The context menu on a card's content has no localized "Select all" entry. The wording needs to follow the app's language switching like the other card actions, so Chinese users see 全选 rather than an untranslated string.

AppLocalizations exposes each UI string as a Q_PROPERTY with a READ accessor and NOTIFY languageChanged. That is how QML rebinds text when the language changes. The card actions already follow this pattern: duplicateAction, deleteAction and moreActionsLabel. There is no entry for a "Select all" item in the context menu of a card's content, so that menu has nothing that retranslates. I'll add a selectAllAction property and const accessor next to moreActionsLabel, with a short comment saying it belongs to the content's context menu. Hardcoding the text in QML would skip the languageChanged refresh and the translation catalogue, so it goes through this class like the rest.

The implementation calls tr("Select all", "selectAllAction"), using the same key-as-disambiguation convention as the others. The Chinese translation file probably needs a matching 全选 entry, and that still needs checking. The test's entries_data table gets a row asserting both the English and Chinese strings, so a missing translation fails the test. Wiring the QML menu item to this property still needs doing.